The screen-checking test helpers are slow. Tests build at -O0, and there the pixel code costs more processor time than the checks themselves. Two spots are to blame: turning an 8-bit BGRA image buffer into an RGB picture, and comparing two RGB pictures for their largest and mean per-channel difference. Both should run much faster in unoptimised builds. The results must stay the same: identical RGB bytes, and the same max and mean gap.

`Rgb` walks every pixel and appends three bytes with `out.rgb.insert(out.rgb.end(), {...})`. At -O0 that call is not inlined. Each pixel pays for an initializer list, a capacity check and possibly a reallocation. `Compare` makes similar calls per byte: `operator[]` on both vectors, `std::abs` and `std::max`, and a double accumulator. None of these are inlined without optimisation. The arithmetic is trivial, but the call overhead per byte swamps it.

The fix is to use plain pointers. In `Rgb` I size the output once to pixelCount times 3. Then I step a source pointer by 4 and a destination pointer by 3, writing bytes 2, 1, 0 so the BGRA order becomes RGB, as before. In `Compare` I take raw data pointers and the size once. The absolute difference comes from a comparison rather than `std::abs`, and the maximum goes into a local int. The sum becomes a uint64_t, which is exact for any realistic picture, and the mean is computed as its double divided by n. Reserving the vector and keeping insert would still leave a call per pixel, so that is not enough. I am not turning on optimisation for the tests either; that is a build-wide decision. I need `<cstdint>` for the fixed-width types.

The early return for mismatched sizes or an empty picture stays as it is, so `g.max` keeps its default there. A test should pin down that a converted picture matches the byte-by-byte BGRA-to-RGB mapping. It should also check that `Compare` gives the same max and mean on known pairs, including identical pictures, where both are zero.